Message text set in a pre-rendered font fails to show its glyphs. The glyph source used by the message layers gets no image loaders at all, so glyph images packed as PNG or JPEG cannot be decoded. Glyph images should decode exactly as layer images do, with the same formats in the same order.

Today CMainScript::CreateMessageLayers builds the glyph source with CTextRendererFontSource::Create and hands it an empty CFontRenderer::CGraphicLoaderList. As a result a pre-rendered font has nothing to decode its glyph images with. The screen, meanwhile, builds its own chain in CMainScreen::construct by adding a CPng and then a CJpg to CGraphicLoaders. I could copy those two lines here, but then there would be two lists to keep in step, and a format added later to one could easily be left out of the other. Instead I want one function in GraphicLoaders, CreateImageLoaders, that returns a fresh vector of unique_ptr loaders, PNG first and then JPEG. MainScreen will feed that into m_loaders, and the glyph list will be filled from it here. Each caller has to get its own instances, because both owners take ownership of them.

The includes for Jpg and Png then move out of MainScreen and into the GraphicLoaders source. MainScript needs the GraphicLoaders header. I am inferring that the loader list's element type can take a moved unique_ptr to IGraphicLoader, so that needs a check. A test should load a pre-rendered font whose glyphs are stored as PNG, and also one stored as JPEG, and confirm that the glyphs render. It should also confirm that the screen still tries PNG before JPEG.